The special-stage fort snail (kind 7) and the stage-1 fort snail (kind 4) should look exactly the same, but each keeps its own copy of the drawing code, with its own numbers and trig calls, so the two can drift apart. I want both drawn from one place, so a change to the snail shows up in both stages.

Today, case 7 of CSpEnemy::Draw draws the snail itself. It draws the body cell for frame / 5 % 3, switches to additive and draws glow cell 3, then sets the blend back to none. It places the gun 30 pixels back along angle − π/4 using CosF/SinF, draws gun cell 0, switches to additive again and draws gun cell 1. CEnemy::Draw case 4 does the same steps, but with named constants (kSnailPivot, kGunReach, kEighthTurn and so on) and double-precision std::cos/sin. That duplication is the problem. I'll move the case 4 body into a free function declared next to CEnemy and call it from both cases. I'm using the constant-based version because it already names its parameters.

A few things need care. The shared function works out its own rotation as angle − kQuarterTurn, where case 7 used the local `turned`, so I still need to confirm the two give the same value. It also leaves the blend additive, just as both old copies did, and the header comment should say so. A test should record each kind's draw calls and pin kind 7 to this sequence: body at no blend, glow additive, gun at no blend, gun glow additive, and no health gauge.